When a count is kept for later computation and every X-B QC place of the run is already taken, it gets no place, even if some of those places were taken by other kept counts of the same run that may later turn out incomplete and free their place. Such a count should wait on those earlier kept counts and take a freed place, as it would have at count time. The saved record needs to carry this, and the parse/write fuzz check must cover it.

The fuzz harness parses arbitrary text into KeptInputs, writes it back with KeptInputsText, parses again, and compares the two with Same. Same now checks the times, mode, factors, kept counts, xbPlace and the readings, but none of the new waiting state: the number of earlier counts a kept count waits on (xbNeed) and the list of those earlier counts (xbEarlier, date/sample/time references). If I don't compare them, a round trip that drops or garbles the "xbwait=" entry passes unnoticed. KeptCountRef probably has an equality operator I can rely on for the vector comparison; that still needs a look.

I also want the harness to pin the invariants the writer relies on, not just the round trip. A parsed record should never wait on a negative number of counts, never on more than it names, and never wait while also holding a place, since the store only sets a wait where TakeXbQcPlace gave none. The parser reads the need as at least 1, but nothing there ties it to the list length or to xb=0, so this check should abort on inputs like "xb=1 xbwait=1:..." or a need larger than the list. If it fires, the parser needs to reject those, and that is what the fuzzer should flush out.